When an input MP3 carries album ReplayGain, the album's other files are looked for beside it. A neighbouring file with a crafted tag (nested chapters) should not disturb the run. Converting only the good file should succeed quietly, with no warnings about a file the user never asked for.

Today ReadReplayGainPlaces opens each file through TagLib::MPEG::File. That parses the whole ID3v2 tag, including CHAP frames and the frames nested in them, just to find TXXX/RVA2/APE ReplayGain keys and the album name. It also runs on siblings found beside an input that has album values. The engine already has a path that warns about crafted nested chapters, as the "window" row expects. But a stray sibling with such a tag probably should not reach TagLib at all, nor produce a warning. So I plan to move ReplayGainPlaces out of the album header into its own unit. It will read with the project's own ID3 parser instead of TagLib, using Parse plus a Content helper that undoes frame flags.

Content has edge cases. The flag bits differ between versions 3 and 4. The group byte and, in v4, the four-byte length indicator are skipped. Unsynchronisation is reversed only for v4. Compressed or encrypted frames yield nothing, and a skip longer than the body yields nothing. How APE items get read without TagLib still needs a look.

The test puts a crafted a.mp3 beside a b.mp3 tagged with album "A" and album gain, then converts only b.mp3. It pins exit 0, no messages, and just b.mp3 as output.